When a list program runs from the command-line runner while the load's input is switched off, the program still steps through its set values and the run ends with a normal summary. Nothing says that no current ever flowed, so a user reading the summary or a script parsing its fields can easily take it for a real test. The run summary should state clearly when the input stayed off for the entire run, both in the readable text and as a machine-readable field. It should say nothing when the input was on at any point.

Right now ListJob::Run starts the clock, watches the link for a comm loss, forwards each decoded reading to progress_.Reading, and finally calls progress_.Summary with the job, result, exit code, passes and elapsed time. The text is "mode %1, %2 steps, passes done: %3". No part of this looks at LoadStatus.InputOn, so a run with the input off produces a summary identical to a real one.

I want to know whether the input was on at any moment, not only at the end. So I take LoadStatus.InputOn before the run starts. I OR it into a flag in the existing readingDecoded handler, and once more after the run, before the summary is built. If I sampled only at the end, I would miss an input that was on and then tripped off by protection. When `started` is false the program never ran, so an "input off" note means nothing there, and I suppress it. The note goes on the end of the existing summary text in both languages through RunnerText. It starts with "; " so it reads as a continuation. The machine field input_off=true is added through progress_.AddToSummary only when the note is present. That way the field is absent on normal runs rather than always false. AddToSummary still needs a look to confirm it merges into the summary that was just emitted.

A test should pin down several cases. The first is a simulated load with the input off: the summary text carries the note and input_off is true. With the input on from the start, neither the note nor the field appears. A run that never starts gets no note. A run where the input turns on partway through is treated as on.